If SIGINT or SIGTERM arrives while the simulator is starting up, before its signal setup is in place, the process dies at once through the default action instead of stopping cleanly. A signal that comes during startup should be held and handled by the normal shutdown path.

At the moment `Simulator::run()` calls `start()` first and only afterwards builds the blocked mask for SIGINT and SIGTERM, installs the handlers with `sigaction` and ignores SIGPIPE. During `start()` those signals still have their default disposition, so a Ctrl-C in that window kills the process, and the later cleanup in the loop never runs. SIGPIPE is also not yet ignored, so a write to a closed peer inside `start()` could kill it too. I should check what `start()` actually does to see how wide the window is.

The simplest fix is to move `start()` below the signal setup. With the signals blocked and the handler installed, anything that arrives during `start()` stays pending until the first `ppoll` unblocks it through `during_wait`. Then `g_stop` gets set and the loop ends through its usual exit. I also update the comment to say that a signal arriving during startup waits for the first `ppoll`. One thing still needs a look: `start()` must not depend on SIGINT or SIGTERM being unblocked, and must not wait on them. A test could send SIGTERM while startup is still running and check that `run()` returns through the normal shutdown path rather than the process being killed.